When the only way to the internet is a tunnel-like link, such as a dial-up point-to-point connection, router discovery gives up entirely and reports nothing, not even the Mac's own IPv4 addresses on that link. On such a link the Mac's own address may well be the public one the echo sees, so the reachability verdict cannot be drawn. The sighting should still carry the Mac's own addresses there, while still not asking a gateway that is no home router.

Today leavingInterface returns the interface below a VPN when there is one. When InternetRouting::decide reports only a tunnel, it returns nullopt, and RouterAddress::ask then returns an empty sighting. That drops two things at once: the question to the gateway, which is right because the tunnel's far end is no home router, and the Mac's own IPv4 addresses, which is wrong. On a dial-up link the address this Mac holds can be exactly the echoed one, and ownIpv4 is how the verdict would learn that.

I want leavingInterface to report the interface and whether it is such a tunnel, rather than collapsing both cases into "nothing". A small struct carrying the index and a tunnel flag does this. Returning the index and having ask() call InternetRouting again would repeat work and could disagree between reads. ask() fills the sighting from ownIpv4 in every case and returns before starting the gateway thread when the flag is set. The below-VPN case stays as it is, with the flag false. While I am in the thread body, I also want set_value called in exactly one place: askGateway's result or an empty RouterAnswer is stored in a local, and the promise is set once, after the try, so a failure never leads to a second set_value.

Related watch logic probably needs a look so that a moving echo behind a carrier's shared address does not trigger a question every cycle. A test should pin down that the tunnel-only route still yields the own addresses with no answer, that the below-VPN route still asks on the lower interface, and that a throwing gateway call leaves an empty answer.